When the user logs out or the QXCD32 process is killed, the player just dies. Its general settings are not saved, the disc keeps playing and the MCI device is left open. It should instead end the same way pressing its power key ends it, with settings saved, disc stopped and device closed. This should hold even if the signal arrives during start-up.

Right now main builds the MainForm, shows it and returns app.exec(). Nothing responds to a session-end or termination signal. The settings save, the disc stop and the device close all probably run when the form closes through its power key, and on log-out or kill that path is never taken. The single-instance lock is another concern. It is meant to go away when main returns, so the event loop has to return normally and not be cut off. The other players get this through the shared platform::ui program-end helpers. I'll do the same here: register a handler with onProgramEnd before the single-instance check, and run the loop through runEventLoop rather than app.exec.

The handler needs something to close, and the form only exists later. So I keep a MainForm pointer that starts as nullptr. I set it once the form is built and clear it after the loop returns. That way a signal that comes before the form exists, or after the loop is done, touches nothing. The handler calls close(), which is the same path as the power key, so no second shutdown path is needed. zelcdn calls endProgram instead, which skips its question. Whether MainForm's close here asks anything, or blocks in a modal dialog, still needs checking.

A test should send a termination signal to a running player and confirm that the settings are written, MCI stop and close are issued, and the process exits and releases the lock. It should also send a signal during start-up, before the form exists, and confirm the handler does nothing.